Hyperlink columns in the grid look like ordinary text. That matters most when no style is applied to a cell, because then there is no visual cue that the cell is clickable. Hyperlink cells should always render blue and underlined, the way users expect links to look. Any bold or strike-out styling on the cell should still show.

Right now GridModel::data answers ForegroundRole and FontRole only when onStyle is true. Otherwise it returns an empty QVariant, and when styled it builds a font only if the CellStyle has bold or strikeOut set. Nothing looks at the column's kind, so a ColumnKind::Hyperlink column falls back to the view's default text color and font.

For the foreground, I'll return blue for hyperlink columns when there is no style. When there is a style, the existing path stays, so a style's text color can still override it. For the font, I don't want a separate early branch. Instead I'll use a default CellStyle when onStyle is false and treat "is a link" as one more reason to build a QFont. The font then gets underline from the link flag and still gets bold and strikeOut from the style, so the effects combine. Non-hyperlink columns with no bold or strike-out still get an empty QVariant.

Tests should cover these cases:
- An unstyled hyperlink cell reports blue and an underlined font.
- A styled hyperlink keeps its bold or strike-out and is also underlined.
- Ordinary columns are unchanged.